qlget has no way to print its version, and it has no quiet mode that keeps a good run silent. Today it always prints a final status line to stderr, even when the download succeeds. Its usage errors are also reported by hand, separately from the other command-line tools. qlget should accept a version request. When asked to be quiet, it should say nothing on success but still report any failure. Bad arguments should be reported the same way the sibling tools report them.

Right now main does three things in its own way. It prints "qlget: error" followed by the whole QlgetUsage text with fprintf. It prints the usage to stdout only for options.help. It always writes the outcome message to stderr. The other tools now share cli/common/command_line.h, so I'll use ReportUsageError(std::cerr, "qlget", error) for parse failures. I'll also fold version into the help branch, printing either QlgetUsage() or VersionText("qlget") to std::cout and exiting 0. That means the option parser needs to set options.version and options.quiet, and QlgetUsage should list them. Those are checked elsewhere. The exact text ReportUsageError prints needs a look, in case usage is expected to follow the error.

For quiet, the progress printer already stays silent and routes notes through Note. The last remaining output is the closing message. I'll suppress it only when options.quiet is set and exitCode is QLGET_COMPLETE, so failures and interruptions are still explained. Tests should pin down these cases:
- a quiet successful run writes nothing to stderr;
- a quiet failing run still prints its message and returns its exit code;
- --version exits 0 with the version text on stdout;
- a bad argument returns QLGET_BAD_ARGUMENTS.